The command gate has two gaps. When a request arrives with the wrong invoke key, the log line quotes the command name exactly as the page sent it. A page can therefore put newlines or escape sequences in the name and forge a log record, or flood the log with a huge name. Also, the gate reads a request's arguments before deciding whether the request is allowed at all. A foreign page sending malformed arguments is told they are not JSON instead of being refused. Finally, documents other than the launcher must never count as local.

Today `CommandGate::handle` compares the page's key against one stored invoke key. On a mismatch it logs an error that formats `page.name` straight into the message. The name is page-controlled. A `\n` in it ends the record and lets the rest look like a new `INFO zerkavo_shell::gate:` line. A NUL, escape sequence or carriage return passes through unchanged, and a name thousands of bytes long produces a line of the same size. Any log text that comes from a page needs to be escaped and bounded before it reaches a record.

The ordering matters too. `handle` calls `parse_body` before it checks grants. So a request from a foreign page, or for an unknown plugin, gets "the arguments of command … are not JSON" if its body is malformed. It should get the ACL or "plugin not found" refusal. The gate should decide whether a request passes first and only then turn the body into arguments. I plan a small helper that parses lazily in both the launcher-command path and the granted path, while a refusal answers with the page's name and reply directly.

For the key, there is currently one key shared by every document. I want the gate to hold a pair, `InvokeKeys{app_page, other_page}`. A request carrying the other-page key is accepted but forced non-local, so it can only use what grants give non-local callers. Anything matching neither key is dropped silently, with one log line. This changes the constructor, so every construction site needs updating: `App::assemble_gate`, the updater tests, the gate fixture and the wrong-key test. The injected bridge script probably also needs rework so the launcher document and other documents receive different keys. That still needs a look.

For the log text I prefer one function in the log header, `page_text_for_log`, with a `PAGE_TEXT_LOG_LIMIT` of 200 bytes. Each call site could escape on its own, but a shared function means the next page-supplied string gets the same treatment. The function escapes `\n`, `\r`, `\t` and backslash. Other control bytes, DEL and bytes that are not valid UTF-8 (including encoded surrogates and truncated sequences) become `\xNN`. U+0085 and U+2028 become `\u{…}` because some viewers treat them as line breaks. Valid UTF-8 such as "café ✓" stays readable. When text is cut, the cut must not split a multibyte character, so it may run slightly past the limit to finish one. The cut text is then followed by "… (N bytes)".

For edge cases, names and keys have to be read at their full length. A key with a NUL and more bytes after it, or one cut to 63 bytes, must not match. A name like `fetch_manifest` followed by a NUL and more must not be treated as `fetch_manifest`, so the refusal should echo the whole name with its NUL. An empty key must be dropped.

The tests should pin down several things. The wrong-key test should send six bad requests and expect exactly one line each, with no key fragment in any line and every line under 400 bytes. The forged name should appear escaped on a single line, and the 5000-byte name should appear cut with its byte count. A table test should cover `page_text_for_log`, including the rule that a character is never halved. An ordering test should send a non-JSON body from foreign and local pages with either key and check that each gets the grant or plugin refusal. Only passing local requests should see the JSON error, and an unknown key should be dropped with no answer. A last test should check that names with embedded NULs are refused whole.